The list view's selection can only be changed by the user's clicks and keys. Code that rebuilds or reorders the list, such as the report's handling of the chosen row, has no way to put back which rows were selected, which row holds the selection mark and where the keyboard cursor stands. The list should accept a whole selection in one call: a mark plus a set of row ranges, with ranges past the end ignored. It should also allow clearing everything. Arrow keys should then carry on from the mark. Otherwise the user loses their place.

Today the Qt list view learns its selection only from the mouse and the keyboard. It reports the selection mark, and the tests already pin down how that mark follows clicks and keys, survives a click on empty space and moves with inserts and deletes. Nothing lets the program set the selection itself. The fake list view in the test support has no selection state beyond `selectionMark` either. The dialog code will need to restore a chosen row after it rebuilds rows, and right now it cannot do that without pretending to be the user.

I want one call on the list view interface that takes the mark and a span of `RowRange`s, plus a way to read the selected ranges back. Setting the mark, the current index and the selection together matters. If I only selected rows, the cursor would stay where it was, and the next Down key would jump somewhere unrelated. Setting them apart would also emit several selection changes for what is one state. A convenience to choose a single row can sit on top: a mark on that row and a one-row range. In the fake I will store the ranges exactly as given, without moving them with the rows, because tests of callers only need to see what was asked for.

The edge cases decide how the Qt side behaves. Ranges are inclusive, so `{2, 2}` is one row. Ranges that touch, like `{0, 1}` and `{2, 2}`, should read back as one range, `{0, 2}`, so the reading side reports contiguous blocks rather than echoing the input. A range that runs past the last row, such as `{4, 9}` on a six-row list, is clipped to `{4, 5}` rather than rejected. A mark of -1 with no ranges must clear the selection and the mark, and must leave no valid `currentIndex`. Otherwise a later key press would start from a stale cursor.

While I am in these tests, I will move off the test-only helpers. Until now the support file has `StoreOf`, which builds a `RowStore` by inserting rows one at a time, and `RowOf`, which copies a `RowView` into a `Row`. Real code will need the same conversions, for example to keep a draft and a chosen row across a report. So they belong on `RowStore` and `RowView` themselves, as `RowStore::FromRows` and `RowView::ToRow`. Every use here, in the journal dialog tests, in the fake's `InsertRow`, `SetRow` and `SnapshotRows`, and in `SavedBytes`, switches to them, and the support header drops its declarations. `RowsOf` stays as a test helper, built on `ToRow`.

Other things must change with it. Every implementation of the list view interface needs the new methods, and the fake gets them inline. The Qt implementation has to map the ranges onto its selection model and set the current index without sending a click notification. Earlier tests pin down that clicks notify only for the mouse. Whether the programmatic path stays silent there still needs checking.

The new test fills six rows, selects with mark 2 and the ranges `{0,1}`, `{2,2}` and `{4,9}`, and expects `{0,2}` and `{4,5}` back with the mark at 2. A Down key should then move the mark to 3, which proves the cursor was placed too. Finally, selecting with -1 and no ranges should leave an empty selection, a mark of -1 and no valid current index.